Turned text drawn with the centred-text helper lands in the wrong place whenever the Graphics already has a world transform. With the identity it turns about its anchor point as expected. But under, say, a translation, it pivots about the untransformed point in device space, so the text drifts away from where it belongs. Turned labels should turn about their own point whatever world transform is set, and the caller's transform should still be restored afterwards.

Today WithCentredLayout clones the saved world transform. It then appends a translate by minus the point, a rotate and a translate back, all with MatrixOrderAppend. Appended operations act after the world transform, in device coordinates. The pivot is the raw point, but the text actually sits at the world transform's image of that point. With the identity these agree. Once a translation is set, the rotation happens about the wrong place and the text is carried off. The right fix is to do the turn in world coordinates, before the world transform. A single RotateAt about the point with MatrixOrderPrepend on the cloned matrix does exactly that, replacing the three appended steps rather than trying to map the pivot through the saved matrix by hand. I'll leave a comment saying why the order matters. The untouched paths stay as they are: a level angle draws directly, and the saved transform and text rendering hint are put back.

While I'm here I'll drop the nullptr branch around the cloned StringFormat and make both unique_ptrs const. The turned Matrix clone was already used without a check. Whether Clone can really fail here still needs a look. The test should set a translation of 40 and draw at (60, 50) turned 90 degrees. It should expect the ink centred near x = 100, with the same vertical centre as the untransformed turned case. Then it should reset the transform.